exFAT volumes can now be scanned, but the program handles their entry times as though they were not FAT-style. Time display, sorting by time and reports should read exFAT times the way they read FAT times: a local date and clock with no time zone. Today they treat them wrongly.

Right now IsFatFamily accepts only "FAT12", "FAT16" and "FAT32". That test serves two purposes. Some callers use it to decide which engine or which kind of structure to work with. Others, such as time formatting, time sorting, the recovery report's fat_ flag and the scan context's IsFat, use it only to ask whether the times are FAT-style. exFAT has its own engine, so adding it to IsFatFamily would route it into FAT-only paths like the FAT root-directory check and PlanFatFile. I'll add a separate predicate, HasFatTimes, that is true for the FAT family plus "exFAT". Then I'll switch only the callers that care about time form to use it, and leave IsFatFamily exactly as it is.

The time formatter then has to handle exFAT's 10 ms increment, which sits above the 16-bit time word. Its bounds check needs widening so that value passes. A test should check that an exFAT entry gets a local date and time, that sorting by time orders exFAT entries correctly, and that FAT12/16/32 output is unchanged.